Saving a project and saving a report each refuse, on their own, a target in the program folder or a path that is a folder. They should refuse these cases by one shared rule with the same order and messages, so the two cannot drift apart.

Today `SaveRefusal` asks `frmMain::InProgramFolder`, then whether a folder is at the path, before checking for a read-only disk and write protection. `frmReport::SaveReport` repeats the first two checks with `savefile::InProtectedFolder` and `FolderRefusal`. The two copies already use different program-folder predicates. I will move both checks into one modpublic function. It returns the program-folder message first, then the folder message, and "" otherwise. Both callers use it, and `FolderRefusal` goes away. Before that I have to grep for any other callers of `FolderRefusal`. I also need to confirm that `savefile::InProtectedFolder` agrees with `frmMain::InProgramFolder` for project paths, because the project save will now use the former.

The read-only disk and write-protect checks stay specific to projects, after the shared call. If `is_directory` fails with an error, it yields false and the path falls through. Tests should cover three cases for both "project" and "report": a program-folder path gives the program-folder message even when it names a folder; a folder path gives the folder message; an ordinary path gives "".